The database kind is uppercased again each time it is compared or logged: when the connection opens, when the run checks for Informix, and now in the per-decision log lines. The job checker also has to configure the database exactly as the run does. The engine kind should be held once, in capitals, so every comparison and log line agrees. Database accessors that nothing reads should go.

At present TBD keeps only FTipo as configured. Abrir builds its own MaiusculasAscii(FTipo) to choose between ORACLE, SQL SERVER, FIREBIRD and the others. TdmKIVVW::TipoInformix repeats that same conversion, and the new decision logging would need it a third time to write the bank line. So I make SetTipo store FTipoMaiusculo next to FTipo and add a TipoMaiusculo() accessor. That is a single conversion, made when the kind is set, and every caller reads the same string. Converting in the getter instead would keep the repetition and hand back a copy rather than a reference.

Nothing still calls Host(), UserName(), Passwd() or SetConexao(), so I drop them. The setters stay, because the shared ConfigurarBanco helper fills TBD through them for the run and for the checker. Tipo() keeps its original casing for PreparaComando and for messages. A test should set a mixed-case kind like "Informix" and check that TipoMaiusculo() gives "INFORMIX", that Tipo() keeps the original, and that Abrir still picks the right connection.